Prefs setters for the desktop widget and always-on-top toggles each repeat the same assign, signal, persist and onChange sequence. Adding another stored toggle means copying it again and risking a missed step. I want one shared path so every stored bool behaves identically.

Right now setDesktopWidget and setOnTop each assign their field, emit their own changed signal, emit changed(), call persist with the key, and then call onChange if it is set. The only differences are the field, the key and the per-property signal. The persist helper covers just the QSettings write and sync. Everything around it is copied by hand, so the order of steps depends on each setter being written carefully. UsageStore is getting a similar publish template for its notify-only properties. I want Prefs to follow the same idea but also handle persistence and onChange.

I'll replace persist with a private setStored that takes a bool reference, the new value, the key and a pointer-to-member signal. It runs the full sequence in the existing order. It writes the field, not the argument, which is equivalent. setOpenAtLogin is a separate setter that I'm not folding in; it probably needs LoginItem work, and that should be checked. The header declaration changes too. A test should confirm that each setter emits its own signal and changed() even when the value is the same, writes the key to settings, and calls onChange once.